This test file keeps its own recursive helper that finds a menu item by its caption, searching submenus too. It also spells out a long inline wait for a channel's member list to reach a given count. Other test files now need the same two things. One is the server window's new text menu with its "Disable CTCP" check, which needs the same menu search. Copying both pieces into every file would let the copies drift apart. These tests should use one shared version of each from the common test support, and they should still test exactly what they test now.

Right now the anonymous namespace here defines `Find(QMenu*, const QString&)`. It walks `menu->actions()`, returns the first action whose `text()` matches the caption, recurses into `a->menu()` when there is one, and returns nullptr if nothing matches. The member-menu test also waits for `#room` to show two members. It does this with a lambda passed to `loop.RunUntil` that assigns `room = FindView("#room")` and checks `memberList()->count() == 2` within 10000 ms. The new ServerView tests need the same menu search for `windowMenu()` and its "Disable CTCP" action, and channel tests keep repeating the member wait. So both belong in the shared test header.

In the shared header, the menu search becomes `FindAction`, an inline free function in `torva::testing` with the same recursion and the same nullptr result. That means the header needs `QMenu` and `QAction` includes, and the member wait below needs `QListWidget`. The member wait becomes `WaitForMembers(name, members)` on `FrameFixture`, because it relies on the fixture's `loop` and `FindView`. It returns the view when the count matches and nullptr on timeout. I considered having it return a bool and filling in an out-parameter, but returning the pointer lets the caller write `ASSERT_NE(room, nullptr)` and move on. Here I only add `using torva::testing::FindAction`, delete the local `Find`, and change the call sites. Those are "Version" and "Lookup address" on `memberMenu()`, and "Colour off" and "Bold" on the format menu in the `FormatInput` test. That last one is a plain `TEST` with no fixture, which is why `FindAction` has to be a free function and not a fixture member.

One edge case: the old lambda only assigned `room` on the attempts that ran, so a timeout could leave it pointing at a view with the wrong count. The assertion stopped the test anyway, so that never mattered. The helper returns nullptr in that case, which is cleaner. The 10000 ms limit stays the same. The later wait for carol, which checks for a count of 3, stays inline because it reuses `room`.

Behaviour must not change. The CTCP VERSION messages should still reach bob and carol, the "No user info registered for bob" message should still appear, and the format checks should still hold. If these tests pass unchanged after the move, that is the evidence that the shared helpers match the old local code.